The main window's command states are keyed by the caption text users see, so the state engine and the window have to agree on strings like "Print", "&Print" and "Full Screen". Some captions name two different things, a toolbar button and a menu item, and some commands appear under two captions. Renaming or translating a caption silently breaks the wiring. I want every command's state keyed by the command itself, so that one command's captions always switch together, and commands that manage their own state are left alone. Captions must still behave exactly as they do today.

Today compute() fills two QHash<QString, CommandState> maps, buttons and items, keyed by caption. The window then looks actions up by those same strings, and even finds menu-bar menus by their title. The logic behind each entry is sound, but the keys are fragile. "Print" is both a toolbar button and the print menu's item, "&Print" is the File menu's item, and "Full Screen" is a button and a View item that are really the same action. Nothing ties the PDF button to "Save &As PDF..." except that both happen to receive on(pdf). If a caption is misspelled or reworded, the wrong action simply never gets switched, and no compile-time check catches it.

The header will get a CommandId enum with one value per action, and CommandStates will be indexable by it. Each entry is probably optional, so an unset entry means "this command keeps its own state". I will rewrite compute() so that it assigns a state to a group of ids at once. For example, PrintButton, FullScreen, PrintPreview, Print, PrintMenuPrint and PrintMenuPreview all take on(print). A button and an item that look or act differently stay separate ids, such as DataSourceButton and DataSourceMenu, or InternetPriceButton and InternetPrice. Where the window carries two captions of one action, it gets one id. I could have kept the caption maps and added a check on the side, but that leaves the strings as the contract. Keying by id lets the compiler catch typos and lets the window's own tables of buttons and menu items carry the id next to the caption. That also removes the title-based menu search.

One case needs a new fact. While an update run is showing, "Check for Updates" reads "View Update Status..." and should keep whatever state the window gives it. So ViewerState gains updateRunShown, and compute() leaves CheckForUpdates unset while it is true. When the run is not shown but the data is on the network, the item still gets a state, and it is hidden. The Help button, Run Diagnostics, What's New and About are never switched, so they stay unset too.

The existing tests assert on captions throughout, and I want them to keep doing so, because the captions are what users see. In the test file I will list the captions next to their ids, buttons and items apart, and add a small Captioned type. It extends CommandStates and rebuilds the two caption maps from the ids, so the current tests change only from compute to computed and keep their meaning. That helper, like onOf and the lambdas over the caption maps, still needs QHash in the tests, now that the header no longer pulls it in. CommandStates.cpp also no longer needs WindowMenuBook.h.

The new test checks three states: working, disabled, and re-enabled with local data off and no prices. In each, every listed caption's id must have a state. The print menu's Preview and Print must match the File menu's. The four self-managed commands must be unset. Across the caption list, the number of distinct ids must be the caption count minus two, which pins down exactly the two shared commands, the PDF pair and the Full Screen pair.

The test also runs the update scenario twice. With updateRunShown set, CheckForUpdates must have no state. With it cleared, the item's state must be present and not visible. Someone still needs to check the window's side: it must skip unset entries rather than reset them, and its item table must use the same ids as these tests.